Store keys such as an artist's picture or a track's picture are built by hand in many places by concatenating "Picture", the artist id and the track id. A typo or a disagreement between writers, readers and the store checker would silently break lookups. Every site should spell each key the same way, from one definition.

PicturesEdit::key builds the artist side as "Picture" plus the aid, and the track side as the aid, then "Picture", then the tid. The same spellings are repeated in ResourceList::Build and in the reference-key scanning in StoreCheck. Nothing ties them together. If one site drifts, PicturesEdit would open or write a key that the checker no longer counts as a reference. I'm moving all of these sites onto a shared schema header. Here I use schema::artistPicture(m_aid) and schema::track(m_aid, TrackField::Picture, m_tid). I'm not keeping a local helper, because the point is that StoreCheck derives its matching words from the same functions.

The resulting strings must stay byte-identical to today's, or existing catalogues would lose their pictures. A test should pin key(Artist) and key(Track) for sample ids against the old literal forms. The test should also check that an empty aid or tid still yields the bare word, since StoreCheck builds its prefixes from artistPicture(QString()). I also need to add the include.